The buffered frame scan, which every source open runs, copies the whole file through a 10 MiB read buffer block by block and works out every frame's bit rate and length from scratch, so scanning large MP3s is slower than it has to be. The scan should get faster while producing exactly the same frame table, frame count, bit rate and VBR flag as before, whether it runs buffered or not. A file that shrinks while it is being scanned must be refused cleanly, not crash the process or leave a table pointing at bytes that no longer exist.

Today every buffered read goes through m_Buffer. ReadNextFileBlock refills it from the stream, carrying the last kKeepBytes forward, and SkipToCandidate, TakeChainedHeader, PeekAt and ReadFileBuffered all index m_Buffer.get() relative to m_nBufferFileOffset. So the scan pays for a copy of every byte and for the refill bookkeeping. On top of that, CountFrame decodes version, layer, rate and sample rate again for every frame and divides to get the length, even though nearly all frames in a stream repeat the previous header and differ at most in the padding bit.

For the copying, I will let the buffered reader read a read-only map of the whole file. The cheapest way to do that without touching the offset arithmetic everywhere is to add a data pointer, m_pData, that the readers use in place of m_Buffer.get(). While a map is active it points at the mapped bytes, with m_nBufferFileOffset at 0 and m_nBufferLength at the whole size, so every existing "offset minus buffer offset" computation stays correct. ReadNextFileBlock simply returns false while mapped, because the map already holds everything. Making the buffer larger would not remove the copy, so I prefer this. I map only when the mapped size matches the size Open measured, and map nothing when mapping is turned off or fails. In those cases nothing changes and the old buffer path runs.

The danger with a map is truncation: bytes past the new end are no longer the file's, and touching them can fault. How MappedFile guards against that and reports it through Intact still needs a look. What this code has to do is release the map at the end of every exit path (the rejected-run return as well) and treat a non-intact map as a failure. Open then clears its results and reports its final progress before returning false. GetGeneralFileInfo also scans through the map, so its early returns become breaks, and it releases the map before returning. ResumeAtLastFrame has to place the read position inside the map (m_nBufferPos = last) instead of moving the buffer offset. ReportScanProgress can no longer use buffer offset plus length, because that is the whole file once mapped. I will ask Tell for the buffered position instead, though I still need to check that Tell accounts for the map's read position.

For counting, CountFrame remembers the last fully decoded header with the padding bit masked out, plus its unpadded length. When the next header matches, and a rate and at least one frame are already recorded, it bumps the per-rate count, the frame count and the rate sum, and returns the stored length plus padding. Clear and ResumeAtLastFrame must reset the remembered header. In the resume case the last frame is popped and recounted from its header, so a stale cache must not be used. Resetting the header alone is enough, because the length is rewritten on the next full decode.

Tests: the Scan helper should run a mapped buffered scan, a buffered scan with mapping disabled through a test-only switch, and an unbuffered scan, then require all three to agree on offsets, frame count, bit rate and VBR. A shrinking test can truncate the file from the first progress report, both in the middle of a frame and page (600000 bytes of 3000 frames) and down to zero. It should expect false, zero frames and a final report of 300, and then a fresh scan should count size/417 + 1 frames, or none for the empty file.

To compare tables across builds on real files, I will also let the scan benchmark optionally write out every frame offset along with the frame count, rate, VBR flag and last-frame-whole flag.